A very long WAVE file, such as four gigabytes of sound at a low byte rate, gets a wrong length in show frames because the frame count wraps past 32 bits. Such a sound should get the longest length a show can hold, not a wrapped value.

Right now WaveLengthInFrames does its arithmetic in 64 bits but casts the result back to uint32_t. WavePlayer::LengthInFrames and the free LengthInFrames helper hold it as uint32_t too. A frame count above 32 bits therefore wraps silently. The helper clamps to int32_t max, but the clamp comes after the wrap, so it cannot help. The fix is to carry uint64_t through WaveLengthInFrames, the WavePlayer::LengthInFrames declaration and definition, and the local in the helper. Then the existing std::min clamps the true value. I keep the public helper returning std::optional<int32_t>, because that is what a show can hold, and a length of 0 still maps to nullopt.

Tests should check that WaveLengthInFrames on 0xFFFFFFFF bytes at one byte per second at rate 3000 returns the full 64-bit product. They should also check that LengthInFrames on a huge sparse file returns int32_t max.